The Print menu items in the main window (Print_All, Print_Kakuti, Print_Houkoku, Print_Gyogyou, Print_Memo) do nothing when chosen. Users need them to print the whole weather document, or only the station, ship, fishery or memo part. The printout should include any edits still sitting in open windows. It should ask for a printer and a number of copies. If sending to the printer fails, the user should get a message.

Today MainWindow::ConnectCommands wires the file menu entries to FileCommands through member-function pointers, and the edit entries to EditCommands. Nothing is connected to the five Print_ menu actions, so they are dead. The printing logic belongs in its own PrintCommands object, which MainWindow owns next to m_fileCommands. It is built from the AppContext and the window, and exposes Print(PrintWhat). In the initializer list it has to sit between m_fileCommands and m_editCommands, because that is the member declaration order in the header. Otherwise the compiler warns about reordering.

For the wiring, a small table mapping each menu name to a PrintWhat value is cleaner than a member-pointer table, since there is only one entry point with an argument. Each action gets its PrintWhat captured by value in the lambda. The item names use the same u"" literals and QString::fromUtf16 style as the tables around them. Print itself stores the relevant open windows into the document only after the dialog is accepted, so cancelling leaves the windows alone. It then prints each copy and stops at the first error. A test should check that every Print_ action reaches Print with the right PrintWhat. It should also check that cancelling prints nothing.